Several test and source files do not match what the project's formatter produces. Line wrapping follows an older, narrower style, one quoted include sits out of alphabetical order, and a chained ternary and some initializer lists are laid out by hand. Because of this, running the formatter over the tree rewrites these files, and the unrelated churn gets mixed into real changes. The goal is for every affected file to be exactly what the formatter emits. Behaviour and test coverage must stay the same. Afterwards a formatting check over the tree should report nothing.

In this test file, "vectors.hpp" comes after the "zk/..." headers. Everything else in the quoted block is in alphabetical order, so the formatter's include sorting wants it between "../hex.hpp" and "zk/keccak.hpp". Several statements are wrapped at a narrower width than the formatter now uses: the `for` loop over the canonical-parsing cases with its `EXPECT_EQ` on the next line, the mixed `msm_vartime` call split after its second argument, and the range-based `for` over four `std::uint64_t` values in the comb test. The scalar-selection ternary in `AllRoutinesAgreeWithLibdecaf` is packed onto two lines by hand, three branches on the first. The formatter instead puts one `?:` arm per line with the conditions aligned.

I don't need to diagnose a bug here. The files simply drifted from the formatter configuration. I want to run the formatter and accept its output rather than tidy a few spots by hand or fence regions off from formatting. Hand edits would drift again. Exclusion markers would leave permanent exceptions that later readers have to honour. The same pass touches the other files too. In the range-proof tests it re-sorts the same include, rejoins calls, reflows the `INSTANTIATE_TEST_SUITE_P` lambda and rebalances the `cases[]` table. It also reflows the sentence-splitting parameter list, puts the `ratios` array one element per line, collapses one-line `TEST_P` bodies, splits a long `if` in `StreamSession::output`, and realigns a trailing comment in `ChunkPlan`. All of these belong in the same change so the tree ends up uniformly formatted.

The only edit that could plausibly change meaning is the include reorder. If "vectors.hpp" silently relied on types or declarations from the `zk/` headers included before it, moving it earlier could break compilation. I still need to check what it uses and whether it includes those headers itself. Moving the include is the right fix, but if that check fails, "vectors.hpp" has to include what it uses; I should not hold the order in place. The reformatted ternary keeps the same operand order: 0, 1, `minus_one`, 2^64 − 1, then `random_scalar()`. The edge-scalar comment stays accurate. The literal hex strings and test-vector tables must come through byte for byte. A joined line must not concatenate adjacent string literals differently, and reflowing the hex digest in the generators test only re-indents the literal pieces.

No new test is needed, because nothing observable changes. The existing tests should pass without edits: MSM agreement with the reference sum, comb multiplication, canonical scalar parsing, the published range proofs and the sentence splitter. They confirm that the reflowed expressions still compute the same values. Beyond building and running them, the check that matters is running the formatter in dry-run or check mode over the whole tree afterwards and seeing no further changes, so the result is stable and won't churn on the next run.